A folder on an external USB disk formatted with Btrfs is not recognised as being on that disk when it sits inside a subvolume, or inside a subvolume nested in another. The lookup goes by device number, and each subvolume has a device number of its own that the mount table never lists. Such a path should count as lying on the external volume. A path under something else mounted inside the subvolume, such as a tmpfs, should not. Otherwise users cannot choose backup targets in subvolumes.

The mount-table reader takes the major:minor field of each /proc/self/mountinfo line and stores it with makedev as deviceId. It keeps only lines whose source starts with /dev/. deviceOf stats a path and returns st_dev, and the lookup compares the two numbers. On Btrfs, stat inside a subvolume gives an anonymous device number. That number matches no mount line, so the lookup fails even though the mount is right there. Comparing device numbers is therefore the wrong key on this file system.

The mount id is the right key. It is field 0 of mountinfo, and statx with STATX_MNT_ID returns it for any path. I plan to parse every mount, not only block devices, into a mountTable(), with mountId in place of deviceId. Non-block mounts have to be in the table, otherwise a tmpfs mounted inside a subvolume would be missed and the path would be put on the outer disk. mountedBlockVolumes becomes a filter over that table that drops entries with an empty device. Kernels before 5.8 do not report STATX_MNT_ID. For those I need a fallback, mountHoldingByPath: resolve the path with realpath, then pick the longest mount point that equals the path or is followed by a slash in it. When two mounts share a point, the later one wins, because later mounts cover earlier ones.

The consumer that stores external volumes has to switch from deviceId to mountId. Its fileSystemOf comparison becomes a membership check that uses the fallback when statx cannot tell. The test covers the top level of a Btrfs volume, a subvolume, a nested subvolume, an internal (pci) disk, and a tmpfs inside a subvolume.